The thread-launching code and the filesystem commands each keep their own private copy of the same helper that turns an OS error code into a message. Both should share one formatter, so that OS errors read the same everywhere and a fix or wording change happens in one place.

In run_on_thread, a file-local describe(int) builds the strerror text followed by " (os error N)". The filesystem commands file has a private os_error with the same body, and both pull in cstring only for this. Two copies can drift apart.

I want one os_error declared in a shared os_error header. The pthread file then drops describe and cstring and calls os_error(rc) at both failure points: pthread_attr_init failing, and the combined failure of pthread_attr_setstacksize or pthread_create. The fs file drops its own copy too. I chose the existing name os_error over describe because it says what the function does and the fs code already calls it that. The message format must stay exactly the same. A test should pin that an error code such as EINVAL produces the strerror text with " (os error N)" appended. The implementation file for the shared header still needs to be added to the build.